Some test files don't match the project's formatter style. Lines run past the column limit, and includes and initializer lists are laid out inconsistently. The fix should be formatting only, with no change to test behaviour, so that a formatter check passes and future diffs stay focused on real changes.

In the LDL property test, one line in the nested loop has an EXPECT_NEAR that compares ld[i][j] * std::sqrt(dd[j][j]) against lref(i, j). Its tolerance is 1e-11 times the square root of factortest::Norm1(a), and the whole call runs past the column limit the formatter enforces. The fix is to break the call after the second argument and align the tolerance under the opening parenthesis, the way the formatter would. The arguments, the tolerance expression and the loop bounds all stay exactly as they are, so the assertion checks the same thing.

I could hand-wrap the line differently, but the point is to match the formatter's output. That way a later format run won't churn it again. The same formatting pass also touches the QR and LU/inverse test files, for example include order, brace lists and if/else bodies. No new test is needed. The existing property tests should pass unchanged, and a formatter dry run should report no differences.